The comment that documents the Ravel input plug-in interface (RavelOpen, RavelRead, RavelSeek, RavelClose) is too thin to implement or call against. It does not say which plug-in handles what kind of source. It gives no actual default or allowed range for the read-ahead size or the time-out. It is silent on what happens when nothing is open, and it documents only origin 0 for seeking. Plug-in writers and host code need an exact contract so that the three plug-ins behave alike and callers can rely on return values. The comment should spell out that contract completely.

Today the comment before the Ravel function-pointer typedefs says little. Each plug-in serves one source at a time. RavelOpen takes a UTF-16 name and four integers, where c is a read-ahead size with -1 or 0 meaning "the plug-in's default" and d is a time-out where values <= 0 mean the default. Open returns the length or 0, and refuses sources over INT32_MAX. RavelSeek documents only origin 0. RavelClose returns 1 and may interrupt a blocking read. Nothing pins down what the defaults are, what out-of-range values do, which plug-ins actually use c and d, or how the calls behave when no source is open.

That vagueness is the problem. Three plug-ins, Ravel, RavelCache and RavelHTTP, sit behind one interface. Without numbers and edge cases, each can pick its own defaults and failure behaviour, and the host cannot reason about them. I want the comment to be the single contract. It should state that Ravel reads files, RavelCache reads through a window, and RavelHTTP takes http and https URLs. It should give the defaults (1 MiB read-ahead, 15 s time-out) and the clamping ranges (64 KiB..16 MiB and 100 ms..30 s). It should also note that the reader's first open passes 1000000 as d. I prefer fixing the semantics in this shared header over leaving them to per-plug-in comments, because the typedefs are what every caller compiles against.

The edge cases matter most. Opening while a source is open closes it first. Empty sources, non-regular files and HTTP answers without a length are refused. Read never goes negative and returns 0 for end, failure, nothing open, or a close from another thread. RavelHTTP resumes a dropped transfer with Range a few times. Seek gains origins 1 and 2, and it refuses a target outside 0..length, an unknown origin, or a server that ignores Range when the target is not already buffered. Close returns 1 even when nothing is open, and the plug-in can be reopened after a close that interrupted a read.

The plug-in sources probably need a look to confirm they match these rules, especially the clamping, the seek origins and reopen after close. Tests should cover the boundaries of both clamps, seek to exactly the length and one past it, read and seek with nothing open, a concurrent close during a blocking read followed by a reopen, and an HTTP response without Content-Length.